The hostile-program test for the EPS reader only checks that each program finishes reading. An import that quietly returns nothing, or fills the store's memory, would still pass. The test should require that each program either yields something or reports why not, and never exhausts memory.

Today HostileProgramsEnd runs each hostile EPS program through ReadEps on a fresh Workspace and throws the result away. The only thing it proves is that the call returns. Several of the programs are built to break the interpreter: unbalanced closers, a concat with a 1e300 entry, an arc with a 1e300 radius. A reader that bails out silently with nothing read and no problems listed would look fine here. So would one that runs the store into its memory-full state. Both are exactly what users would hit as "file opened but empty" with no explanation.

I'll keep the ImportReport that ReadEps returns. For each program I'll require that report.read is above zero or report.problems is non-empty, and that w.store.memoryFull stays false. Failures are labelled with the first 60 characters of the program, so a failing case can be told apart. I'm not pinning exact counts or messages per program, because the point is the invariant, not any single behaviour. If some program fails the new expectation, the reader probably needs to record a problem on that path, and I'll still need to look at that.